When a sequence runs over a series of data sets, there is currently no batch command for saying that the sets differ in their images on purpose. Batch scripts should be able to switch this on as a flag, just as they already can for things like automatic TIFF saving.

The batch command table returned by batchCommandSet is a fixed list of word and kind pairs. At present its last entry is auto_save_tiff, a flag. The commandSet test checks several things about that list. It checks that the total is 89. It checks that every word stays distinct regardless of case and that none starts with a colon. It also checks a few fixed positions: images_load first, seq_exec_keep_range_on_new_set at index 82, app_quit at index 84, zelmapLink_cont_2da at index 87 and auto_save_tiff at index 88. I add seq_exec_allow_uneven_sets as a flag at the end, because appending keeps every existing index valid.

The test therefore raises the count to 90 and checks that index 89 holds the new word. The existing distinctness and colon checks will also cover the new name. The code that actually reads this flag during sequence execution probably lives elsewhere and still needs a look. That includes how it treats uneven image counts across sets.